When the scanner's trigger source is set to the bus, the frequency-offset adjustment started from calibration can stall between its sweeps. It should run the whole bandwidth ladder by itself, one trigger per sweep, and then leave the scanner armed for the channel's own bus trigger. Without that, a bus-triggered instrument cannot complete the offset adjustment.

FrequencyOffsetAdjust runs a ladder of sweeps at falling bandwidths, and each step starts the next sweep. Under the bus trigger the scanner arms and then waits for a trigger it never gets, so everything after the first step is probably left sitting in the armed state. The calibration sweep has the same problem and gets the same treatment: under the bus source, a sweep the calibrator starts should send its own trigger. Under the external source it should still wait, because that trigger belongs to the outside world.

The test sets kSourceBus and clears link->Sent. Before each Answer it checks that the scanner is sweeping, which shows that no step is left waiting. It expects bandwidths 30000, 30000, 10000, 3000, exactly four sent blocks (one trigger per sweep, with no extra trigger for a leftover arm), the stored callback to be true, and the scanner armed at the end. The loop is capped at ten steps so that a stall fails the test rather than hanging it.